The soak test for whole games still reaches into the board's fields directly: FPlayer, FSelected, FSelX, FSelY and FCells on the play plane, and FOwner, FX and FY on a bubble. It also includes its helper headers from tests/engine. The board now exposes that state only through read accessors, and the shared helpers now live under tests/support, so this test no longer builds. The test should compile again against the board's read-only interface and the new helper location. Its checks and the way it drives each game should stay exactly as they are.

This test drives whole games between two sides. Each side is either a person who clicks at random or the computer. After every click it checks invariants, and at rest it checks move and clone counts, the side to move and the status bar colour. It reads board state everywhere. It reads FPlayer to decide whose turn it is. It reads FSelected, FSelX and FSelY to remember the selection before a click. It walks FCells and reads FOwner, FX and FY to build Blue's computer-style choice. All of these are currently reads of plain data members.

The engine's play plane and bubble types now give this state as accessor calls instead of open fields. This probably keeps tests and other callers from writing board state behind the engine's back. At the same time the helper headers (invariants, random_clicks, test_display) have moved from tests/engine to tests/support. The other tests that change with this one follow the same pattern. The end-to-end game test, the Qt computer-move test and the benchmarks all switch to calls like FPlayer(), FSelected() and FCells(), and the end-to-end game test and the benchmarks include from tests/support. This file has to do the same or the build breaks.

The fix is mechanical. Every field read becomes the matching call with the same name, and the three includes point at tests/support. I could add local wrapper helpers or make the test a friend of the board so it keeps field access. Either would dodge the point of the encapsulation and leave this test as the only place that can see internals, so I won't. Nothing here writes to those fields; every use is a read, in comparisons, initialisers or asserts. A plain accessor call is therefore a drop-in replacement, and no test logic needs to move.

There are a few places to be careful. In Click the snapshot of wasSelected, from and mover must still be taken before board.Click. The comparison afterwards must call FPlayer() and FSelected() again so it sees the new state. The moved flag is "FPlayer() != mover", since only a move hands the turn on. In ComputerChoiceFor the loop over FCells() still has to skip empty slots and non-Blue owners before calling BestTarget. It also still needs to tie-break by rng() % 2, so the seeded runs stay the same. I should also check that FCells() returns a reference and not a copy. The loop binds with auto&, and a copy would mean the loop works on a temporary container, which is wasteful even if the slots are shared pointers. That needs a look at the accessor's signature.

Nothing else in this file should change. The CheckAtRest asserts are untouched apart from the accessor calls: the TotalCount of 4 plus clones, the parity of moves against kBlue and kGreen, the status bar colour, and that the computer never sits on a selection. The same holds for Finish. It expects exactly one game over, that the side to move cannot move, that the counts are exact, and that the board stays stable over 30 extra ticks. The g_.game fields such as TurnFinished and TotalCount stay plain members, since the game object was not made private.

As for testing, the test is the check. It must compile and then pass with the same seeds and outcomes as before. Identical behaviour confirms that the accessors return what the fields held. It is worth running it alongside the end-to-end game test and the benchmarks. They share the moved support headers, so a stale include path anywhere would show up at once.